The create-database tool window builds all of its roughly forty controls as soon as it is constructed, which adds noticeably to application start-up even though most sessions never create a database. Start-up should no longer pay for this window until it is actually needed. Nothing the user sees should change: opening, showing, measuring or driving the window through its commands must behave exactly as before. Closing a window that was never opened must also leave the stored instrument-family choice untouched, instead of overwriting it.

Today the TDBCreate constructor sets the object name, window flags and escape handling, then immediately creates the CapitalFirst helper, the root layout, the family radio group, tuning fields, memo, buttons and their connections. All of that runs at start-up. The chord library window is getting similar treatment: its fonts are resolved only when it is first polished, and its first drawing is put off until someone reads it. This dialog should follow the same pattern.

I plan to move everything after setClosesOnEscape into a private, idempotent buildControls() guarded by an m_built flag. The difficult question is when to call it. Calling it only from Open() is not enough, because the window can also be shown or sized by other routes. Qt sends every widget a Polish event through ensurePolished before its first show or size-hint computation, so building on Polish covers those routes before the first layout. The catch is that each new widget also posts a PolishRequest to the event loop, and that would polish, and so build, the hidden dialog on the first turn of the loop. That would only delay the cost instead of avoiding it. So in an event() override I swallow PolishRequest while the window is not visible. A later show or adjustSize will still trigger ensurePolished, and therefore Polish.

I prefer this to constructing the whole dialog on demand. The DBCreate global pointer and the public control members are probably referenced elsewhere, and changing the object's lifetime would spread the change much further. Building the children once inside a long-lived object keeps every existing pointer valid.

The public control pointers such as Memo1 and rgSelectInst are null until the first build, so every entry point that touches them must build first. That means Open (before adjustSize), FormShow, rgSelectInstClick, cbSelectTuningCloseUp, KeyChange, btnPlayClick and btnCreateClick, since tests or other code may call these directly. family() is const and public, and other windows probably ask it for the current family, so it needs a const_cast call too. strings() and tuningFields() read the radio group as well. They appear to be reached only from paths that have already built, but that is worth a look. I also need to check whether any other file reads the public members before the dialog has ever been opened; the header comment should say when the controls exist.

closeEvent currently saves rgSelectInst's checked id to the ini. If the window was never built, that would dereference null. Even if it didn't, skipping the save is the right behaviour: the user never chose anything, so the stored family must stay as it is. I return early after calling the base closeEvent when m_built is false. Polish can arrive more than once (for example after a style change), and the m_built guard makes repeated calls harmless.

A test should pin down several things. A freshly constructed dialog has no controls, and its member pointers are still null, even after processing events while hidden. Open(), show() or adjustSize() builds the controls before the first layout. family() gives a correct answer on a never-opened dialog. Each command slot works when called cold. Closing a never-opened dialog leaves the kind key in the ini unchanged, while closing after opening still saves the choice.